The process-spawning code (spawn, runProgram and the deadline computation in the read loop) is wrapped differently from the rest of the project. The signatures break early and the milliseconds-left expression uses an odd hanging indent. The aim is formatting that matches what the project's formatter produces at its wider column limit, so that running the formatter causes no churn here. Behaviour must not change.

Right now spawn and runProgram split their parameter lists at a fairly narrow width. spawn puts inFd on the second line with outFd and errFd, and runProgram moves input to the second line. The `left` calculation in the `while (open > 0)` loop opens the duration_cast call and then puts `deadline - std::chrono::steady_clock::now()).count()` on a hand-aligned continuation. Nothing is wrong in what these lines do. They just don't match the formatter's output, which fills each line up to the wider limit and then breaks. So I'll refill the lines the way the formatter would rather than pick a wrapping style by hand. Keeping the current style would mean fighting the tool on every future run.

For the signatures, as many parameters as fit stay on the first line and the rest go on an aligned continuation. For `left`, the cast and its argument fit on one continuation line, and `.count()` drops onto its own line. Only whitespace and line breaks move. Types, parameter order, the `<= 0` timeout check and the SIGKILL path all stay the same, so there is nothing new to test. Building and running the existing run-program tests is enough to confirm nothing shifted. Other files probably get the same reformatting.